The atomic file writer reports failures in its own way: each call returns a bool and fills a separate error object through an out-parameter, and there is a second entry point that hands back a plain English string. Every other problem the engine reports to the user travels as a message that the window translates and the command line prints. I want a write failure to come back as one of those messages, carrying the same reason, errno and detail as today, so callers handle it like any other message. The English-only string variant should go.

Today `AtomicFile::open`, `writeAll` and `commit`, and `writeFileAtomically`, all return bool and set a `WriteError&` on failure. The `WriteError` struct, the `WriteFailure` enum, `writeErrorFromErrno`, `englishReason` and `englishText(const WriteError&)` are declared in this writer's header and defined here. A second overload of `writeFileAtomically` takes a `std::string&` and fills it with `englishText` of the error. So a caller gets either a structured error it must turn into a user message itself, or an English string the window cannot translate.

The messages module already has a `Message` with a `MessageId` and an `englishText(const Message&)`, and there is an outcome header with what I take to be a `Failure` type, probably an optional message where an empty value means success. The write-error vocabulary belongs next to the other messages, so I move the enum, the struct and the three functions into the messages header and source unchanged, and add `cannotWrite(WriteError)` there. It builds a `CannotWrite` message carrying the errno and keeps the whole `WriteError` in the message's `write` member, so the window can still pick a translated reason. The writer header then only includes the messages and outcome headers.

I could keep the bool-and-out-parameter signatures and convert to a message at each call site, but then every caller repeats that step and the out-parameter stays easy to leave unset. Returning `Failure` lets a caller write `if (Failure failed = out.open(target)) return failed;`, which is how `writeFileAtomically` chains `open` and `commit` now. I drop the string overload outright. The command line can print `englishText` of the returned message instead. A small local helper that turns an errno into a `cannotWrite` message keeps the many return points short.

In `commit` the three early returns all called `abandon()` and built the error from an errno code. I fold them into one: a code is chosen from EBADF when there is no descriptor, from a failing fsync (still tolerating EINVAL and EROFS), or from a failed close or rename. There is then a single place that abandons and returns. The folder fsync after a successful rename stays best-effort. In `writeFileAtomically`, when `fdopen` fails, I must read errno before `::close(copy)`, which can overwrite it. The old code got this right by building the error first. Now I save the code into a local. The fallback when `produce` fails without setting errno stays the saved errno, then errno after fclose, then EIO. The not-a-regular-file case has no errno, so it builds a `WriteError` with code 0 directly.

Every caller of the old signatures has to change. The image writers probably call `writeFileAtomically` or use `AtomicFile` directly, and whoever used the string overload now needs `englishText` on the message. `englishText(const Message&)` presumably needs a `CannotWrite` case that defers to the `WriteError` text, and the window's translation of messages needs the same. I still need to check those places.

Tests should pin down the following. Opening an empty name yields a `CannotWrite` message whose write reason is `NoSuchFolder`. Opening a folder yields `IsDirectory`. Opening a device or pipe yields `NotRegularFile` with code 0. A producer that returns false leaves the target untouched and the temporary file removed. A successful write returns an empty `Failure`. The message's code should equal the write error's errno. The English text for a `System` failure should still include the errno name.